Looking up part names in large packages is too costly: every comparison builds a percent-decoded, lower-cased copy of both names. Part indexes need to find names cheaply without storing a key for each part, through a hash that agrees exactly with part-name equivalence.

Today PartNameKey walks the name, decodes a `%` followed by two hex digits into one byte, lower-cases ASCII letters and appends each result to a string. SamePartName builds two such strings and compares them. That is fine for a one-off check but wasteful in a lookup structure. The package reader is probably moving from a model that holds every part towards on-demand lookup, and hashing would need a hash that treats equivalent names alike. Hashing PartNameKey's result would work, but it allocates on every call. So I'll put the decoding into one small character iterator that PartNameKey, SamePartName and a new PartNameHash all share. Because all three use it, hash and equality cannot drift apart. The hash is FNV-1a over the key bytes, and the header needs <cstdint> for the return type.

The edge cases are the existing ones, and I keep them. A `%` is decoded only when two more characters follow it and both are hex digits. Otherwise it stays literal, so a trailing "%4" is compared as is. A decoded uppercase letter is lowered, so "%41" matches "a". SamePartName must return false when one name runs out first. Tests should pin down several things: equal hashes for names that differ only in case or percent-encoding, unequal results for prefix names, and PartNameKey output unchanged. Callers that want hashed lookup still need to be switched over.